The window for moving PODs shows figures only for the layout as a whole. It does not show what the existing PODs achieve alone: their travel, their maximum distance, and the population each one serves, read the same way as the existing-service results window reads them. Users also cannot change an area's population from this window. They have to leave it, edit the problem and come back. Both should be possible in place. Bad population text must be refused and leave the problem untouched. The figures after any mix of moves and edits must match a fresh evaluation of the edited problem.

Today the moving layout keeps one assignment per area cell, `minimum` and `owner`, over every slot. It sums travel, maximum distance and `podServed` from that. The tests compare those sums bit for bit with a plain evaluation of the layout placed into a fresh state. Nothing in the layout describes the existing PODs on their own. Nothing lets the population change under a live layout either. So the window cannot show the prior figures, and an edit would leave the cached per-cell populations stale.

My plan is to keep a second assignment, `priorMinimum` and `priorOwner`, taken over slots 1..n, the existing PODs. It gets summed in its own pass in cell order, the same way the search prepares the existing PODs' map. That gives `priorTravel`, `priorMaxDistance` and `existingServed` in the figures. I considered recomputing the prior figures by calling the search's preparation on every step. Keeping the parallel arrays is cheaper. It also reuses the same nearest rule, so I am splitting `Assign` into `Nearest` plus writers. A `Follow` routine updates one cell when one slot moves: a full rescan if it owned the cell, otherwise a check of the moved POD alone, with the lower slot winning a tie. For population edits, `EditAreaPopulation` parses the text and prepares the problem again. The layout then picks up the new cell populations through `TakePopulations`.

Edge cases for the editor: empty text, trailing garbage, negatives, overflow ("1e400"), "nan", "inf" and blanks must all be refused with a "must be a number of 0 or more" message, and the area's population and the total must stay as they were. An area index past the last area is refused. Surrounding spaces, as in " 0 ", are accepted. If an edit would bring every area to zero, the preparation refuses it with its own total-population message. The edit must then be rolled back, not half applied. When there are no existing PODs, the prior figures should be zero and `existingServed` empty.

The existing `MatchesFresh` check should now also verify the prior side. I'll chain it into a new helper. That helper compares the prior travel and maximum with a plain evaluation of the existing PODs alone. It also compares them with the preparation's `PriorAverageDistance` (the prior travel divided by the total population) and `PriorMaxDistance`. Each `existingServed` entry has to match both `ExistingPodServed` and a plain per-POD count. It also needs the layout's existing-service map to match `MarkedServiceMap` line by line. That last check implies the layout exposes such a map, which the window probably uses.

Tests to pin down: the refusal cases above on a tiny hand-made problem, then a good edit, where the total follows and the cell populations scale. After that comes a randomized run of mixed moves and edits on plain and odd problems, checked against fresh evaluation at every step, with a floor on how many edits actually happen. At the end of each round, reoptimising should agree with `PlainOnePodSearch` on the edited problem. The exception is when huge populations leave no candidate below `kBigValue`, in which case both must report nothing. Last, on the mid-county example, the window's prior text should start with the existing-service results label, and its per-POD served column should match the results grid, with an empty cell for the new POD.

The window needs the area box, population field and button, a prior label and a served table. The window title changes when only existing PODs are shown. The benchmark gets an edit case, since re-preparing on every edit is the expensive path.